Every event emitted to the pages, such as download progress, is currently sent to the app's web views on its own. Each one is a separate script evaluation in every app window. A busy stream of events therefore floods the pages with per-event script runs. The pages should get events grouped at roughly frame rate, about once a frame at 60 Hz. The first event after a quiet spell should still arrive at once. Events must keep arriving even while a window is hidden or minimised.

Right now `ShellBackend::emit` takes a ready-made script built by `emit_script`. For every call it posts a closure to the event-loop thread. That closure runs `webkit_web_view_evaluate_javascript` in each non-external app-origin window. Nothing coalesces: N events mean N posts and N evaluations per window. A long download emitting progress quickly probably keeps the loop and the pages busy for little benefit.

I plan to have `emit` take the event name and payload and push them onto a `gtk::EventQueue` member. That type lives in a separate event-queue unit, which also builds a batch script from what `take()` returns, so `emit_script` can go. `push` reports whether a delivery still needs arranging, and only then do I post `schedule_delivery`. On the loop thread, I deliver at once if at least 16 ms have passed since `last_delivery_`; otherwise I arm a single `g_timeout_add_full` timer, tracked in `delivery_source_`. I'm choosing a timer over a window's frame clock because the frame clock stops while a window is hidden or minimised, and events would then pile up. `shut_down` has to remove a pending timer so the callback can't run on a torn-down backend. `deliver_events` sets `last_delivery_` only when the batch script is non-empty. The window filter stays as it is. `AppHandle::emit` passes its arguments straight through.

Tests should pin down several things. Events pushed while a delivery is pending arrive together and in order. An event after a quiet spell is not delayed. No further post happens while one is queued. Shutdown leaves no live timer. The batch script hands each event to the page's listeners as the old per-event script did.